The Manager constructor writes the delayed-shutdown capability and the configuration without holding any lock. The ignition handler may already be reading both on the reader thread while construction is still going on. That is a data race, and it can produce a torn or stale view. Both writes need to be properly synchronized, and the documented locking rules should say so.

Right now the constructor assigns delayedShutdownSupported straight from the MAX_SHUTDOWN_DELAY firmware probe. A little later it assigns config, built from that flag and driversDisplaySupported. Neither write holds a lock. The locking notes say configMutex guards config only once the constructor is done, but the ignition handler reads the flag and config on the reader thread from the moment it is registered. So these unlocked writes can race with that reader. I keep the probe result in a local, then store delayedShutdownSupported under configMutex and build config under configMutex as well.

I take the lock around the assignments only, never around the driver call. That keeps the rule that configMutex is never held across a device request, and it leaves logSupport() outside any lock. Keeping two short scopes instead of one larger one is fine, because each value is published whole. The comment on the locking invariants has to name delayedShutdownSupported and cover the constructor writes. I still need to check that the ignition handler takes configMutex for both reads. A thread-sanitizer test that fires ignition events during construction would pin this down.